Two programs, or the app and the command-line tool, can save the same catalog folder at once and overwrite each other's files. Saves into a folder should be serialised, and command-line users should be able to say how long a command waits with `--wait` rather than failing straight away when another writer holds the folder.

These catalog tests check that a failing save keeps the previous file, and that a catalog set is saved whole or not at all. They do this by asking `ListFolder` for the exact folder contents, which today is just "test.DEF test.cat test.cat.atr ". Once a save takes a per-folder lock, a `.sheetwise.lock` file will sit in that folder. It probably stays there after the lock is released, because deleting a lock file races with the next locker. So every exact listing has to include it. It sorts first because '.' comes before letters in byte order.

Keeping a persistent lock file is better than hiding it from `ListFolder`. The listings are there to prove that no temporary or stray file is left behind, so filtering files out would weaken them. The same listing updates are needed in the attribute-file, atomic-file and CLI convert tests, and CLI completion has to offer `--wait` for every command. The tests should still show that a failed write leaves only the lock file beside the originals, with no half-written temporary.